The query tests contain a long case that fills in a track, track text, an equalizer and a sleep timer, then checks that each query's reply carries those answers byte for byte. It overlaps with coverage the suite probably already has elsewhere, and it makes the file longer and slower to maintain. The wider test cleanup is merging or trimming overlapping cases so each behaviour is pinned once. This file should drop the overlapping case, and no behaviour should lose its coverage.

The Queries fixture has a case, AnswersReachTheAppAsTheDelegateGaveThem, that edits the fake delegate's answers. It logs in and sends GetTrackInfo for index 3, decoding the MSG_TRACK_INFO back into a TrackInfoMessage and comparing it with the TrackInfo it set. It also sends GetCurrentTrackText, GetEqualizer and GetSleepTimer and compares each reply with a hand-built byte string. That includes the equalizer flag whose bit 0 means "available" and the sleep timer's mode and action bytes. The case sits right after FailedAndEmptyAnswersGiveTheirFailureForms and mostly checks message encoding, not query routing.

The same cleanup is under way in other suites. Two TcpServer stopAll tests become one loop over flush on and off. The cover loader test loses assertions that repeat each other. The test client's login drops a withOptions switch it no longer needs. In the same spirit I plan to delete this case whole rather than trim it. Each of its four checks is a separate encoding claim, and keeping only some of them would leave an odd half-test. Before deleting it I still need to confirm that other tests pin the success layouts. These are the TrackInfoMessage round trip, the track-text layout (length, 16-byte key, terminated text), the equalizer byte order including the available bit, and the sleep timer bytes. They probably live in message codec tests or in other Queries cases. If one of them, most likely the equalizer flags, has no other home, I would move that single assertion there rather than lose it.

No code under test changes, so no new test is needed. The point is that the remaining suite still fails if any of these reply layouts or the delegate-to-reply path breaks. After the removal the file goes straight on to the nine-byte second-parameter test.